Right now every utterance the command grammar decodes to words comes back as if it were a command, even when it is only noise or off-grammar speech forced onto the grammar. Final speech results need to report when the heard words were not accepted as a command, and to say how well the audio fit the grammar, so that callers stop acting on bad matches.

Today SpeechResult carries only the sequence, the decoded samples and the parsed commands. A final result can say nothing beyond "these commands parsed". The recognizer always forces the audio onto the JSGF grammar, so some word string nearly always comes out. On the recognizer side I compare the grammar path's acoustic score per frame with that of a free phone loop over the same samples, and put the result on Hypothesis as an optional CommandFit. The result struct has to carry that measure forward and say whether the words were rejected. I add a `rejected` flag, with the rule that a rejected result has no commands. I also add an optional `fit`, set only on final results that have words. It stays optional because the phone search may be missing, or the result may have no words or zero frames, and in those cases no fit exists. That matches the recognizer's fallback, where every utterance counts as a command.

I include speech/command_fit.h and <optional> here. I do not forward-declare CommandFit, because std::optional needs the complete type. The code that fills SpeechResult from a Hypothesis probably also needs to copy `fit` across and decide `rejected`. That mapping and its threshold still need a look. A test should pin down three things. A rejected result carries no commands. `fit` is empty when there is no phone search or no words. A well-fitting utterance keeps its commands with `rejected` false.